Any code that holds the main form or session can change the system configuration directly through a mutable reference, and nothing records that the data changed. Callers have to remember to flag the change themselves, and some test and demo setups never do. As a result the unsaved-changes state can be wrong, for example when starting a new system after edits. Every edit to the configuration should be recorded as a change automatically, so that the save prompts and change tracking can be trusted.

Today the copy-machine tests, like other callers, take a writable reference from main->Configuration() and set fields such as MachineData[2].Comment, a program name, or AllowNoProgram on it. This bypasses the session. Elsewhere, callers follow such writes with ConfigurationEdited() or session.MarkChanged() by hand, and some callers skip it. That is why the changed state can fall out of step with the data. The root cause is the mutable accessor itself: as long as it exists, someone will forget the follow-up call.

My plan is to make the session the only way to change the configuration. Configuration() becomes a read-only view, and edits go through CurrentSession().EditConfiguration, which takes a callable, hands it the configuration, and marks the session changed afterwards. I prefer this to keeping the mutable accessor with a reminder to call MarkChanged, because this way tracking cannot be skipped. Every place that writes through the reference has to move over. That covers these copy tests, the main form and machine form tests, the EEPROM and transfer tests, and the simulated port's demo memory. Readers that kept a non-const reference, such as MachineSettings& settings or ProgramRecord& program, become const references. Grouped edits can share one lambda, since it only needs to mark the session changed once.

There is a visible consequence. Starting a new system after edits now asks whether to save, so the newSystem test needs a scripted "no" answer and a check that exactly one question was asked. In the copy tests, the edits happen before the copy, and the unsaved trigger-window edit must still be stored before copying. Equal source and target must still copy nothing, and a cancel at the question must still leave the target untouched. These assertions should stay the same while the edits are routed through the session.